The throttle and boost curve editors can only be edited with a mouse: clicking adds a point, dragging moves it, and right-clicking deletes it. Someone using only a keyboard cannot pick a point, nudge it, add one, or remove one. I want keyboard control that steps through the points, moves the chosen point one unit at a time, adds a point between the chosen point and the next, and deletes the chosen point. It must follow the same rules as the mouse, so the keyboard cannot produce a curve the mouse would refuse. Those rules cover end points, neighbour ordering, the 40-point cap and the boost timing limit.

Today CurveModel is driven only by mouse events: LeftDown, MouseMove while dragging, LeftUp, and RightDown. Those handlers already enforce every rule the editor has. End points stay pinned. A dragged point walks along the list when it passes a neighbour. Points stay inside the chart and, for the boost curve, within HorizontalLimit. There is also the kMaxEditPoints cap. The model does have a `selected` index, but nothing can change it except the mouse.

I don't want a second copy of those rules for the keyboard. So MoveSelected will set `dragging` for the moment, call MouseMove with the chosen point's coordinates plus the offset, and then put `dragging` back. That gives movement the drag's clamping and reordering automatically. I do have to check that the drag code keeps `selected` pointing at the point as it walks past a neighbour. The test needs to pin that down: moving the {30,59} point right eleven times should leave it at index 2, as {41,59}, after it passes {40,70}. MoveSelected returns early unless the point is interior, so end points never move. PageModel::EditorKey will also refuse keys while a real mouse drag is in progress, so that restoring `dragging` can't break a drag.

SelectStep clamps to the range from 0 to the last valid index. It takes the smaller of point_count and the array size so a stale count can't go out of bounds. Stepping below zero or past the end just sticks at the edge.

AddAfterSelected has no click position to work from, so it puts the new point halfway to the next point using integer division. After the last point there is no next one, so it uses the last pair instead, which puts the new point before the last one. The new point must pass the same region check a click would: x greater than 0 and less than HorizontalLimit, and y greater than 0 and less than 100. It must also not land on top of a neighbour. That covers the case of neighbours one unit apart, where integer halving lands exactly on one of them. The region check also means a point cannot be added halfway between two points on the top edge. The method returns false when the cap is reached or fewer than two points exist. DeleteSelected refuses end points, which means the curve always keeps at least two points. Both methods report whether anything changed.

In the PageModel layer, EditorKey maps previous, next, the four arrows, add, and delete onto these four methods. The mapping is that up adds one to y and down subtracts one. The `<algorithm>` include is needed for std::clamp and std::min.

The tests should confirm:
- A move on an end point and a delete of an end point both do nothing.
- Moving down one unit gives {30,59}, the readout shows "x:30,y:59", and `dragging` is false afterwards.
- The walk past a neighbour behaves as described above.
- Adding gives {70,79}, and adding after the last point gives {85,89].
- Adding is refused for neighbours one unit apart, for a point on the top edge, and for a full list of 40 points.
- Moving up at y 100 stays clamped.
- Deleting leaves exactly two points and then refuses further deletes.

For the boost curve, with timing L 25, a test should check that adding is refused when the midpoint would be x 60. It should also check that ten moves to the right stop at x 25.